Pressing F1 while a menu item is highlighted in the main window does nothing useful today. It should open the help topic that belongs to that item, just as the help commands already open their own topics. For example, F1 on Salva in the Archivi menu should show the Salva topic. Users expect context-sensitive help on menu entries, and the help file already has topics for each of them.

The help commands already open the right topics, and the existing test checks this by looking at the window log for HelpWindow entries such as Archivi, Edizione and the FRATTIX summary. Menu items carry no help context, though, so a key press on an open menu with an active action has nothing to look up. I plan to give each menu action a help context taken from the ContestiAiuto table, using entries 3 to 28 in item order. I'll add a lookup, ContestoAiutoDi, in main/dialogs/contesti.h that returns an action's id. FileApri should map to 103 and configura to 128, so the ids look like an offset of 100 plus the entry index. I still need to check that offset against the table.

The F1 key event has to be caught on the menu itself, since the popup has keyboard focus while it is open. Catching it in the main window would miss it. The handler reads the menu's activeAction and opens its topic. A menu with no active item, or an action without a context, should do nothing harmful. I also need to check that every item from FileApri through configura gets its entry assigned. The test sets FileSalva as the active action on the Archivi menu, sends an F1 key press directly to that menu, and expects the last window log entry to end with HelpWindow and Salva. It also pins the two boundary ids, 103 and 128.